Castling is sometimes accepted in Chess960-style positions where another piece stands on a square the king or rook must pass over. This happens when the king's route reaches beyond its own rook. Castling should be allowed only when every square either piece crosses or lands on is empty, apart from the king and that rook. Otherwise illegal castles are generated and accepted.

Today `castlingAvailable` checks three things after the rights bit and the rook's presence. It uses `firstManInDirection` to make sure nothing stands between the king and the rook. It then makes sure the king's target square and the rook's target square hold no other men. That misses the squares the king crosses once it has passed its rook. With the king on b1 and the rook on c1 castling kingside, the king travels to g1. The check covers c1, f1 and g1, but d1 and e1 are never looked at, so a piece there is ignored. Rather than add more ad-hoc scans on every call, I want one occupancy mask per colour and wing.

That mask, `emptyPath`, is computed once whenever `castling.rookSquare` is set, probably when the position is set up. It holds the union of the king's path (target included), the rook's path (target included), and the squares between them. It excludes the king's and rook's own squares, so a king or rook already on its target still works. The availability test then becomes a single intersection with `occupied`, and `kingSquare` is no longer needed here. Whatever sets up the castling rook squares has to fill in the new field. Tests should cover the b1/c1 case with a blocker on d1 or e1, standard castling both ways, and a king already on its target square.